The dialogs interface can ask for a yes/no answer, for a line of text, or for a list index, but it has no way to offer a fixed set of items and get back the text of the one picked. Upcoming features need exactly that: the standard item-choice box, where the first item is offered, and cancelling returns nothing. The scripted test double also has to be able to answer it.

Today the Dialogs interface has pure virtual methods for messages, `input` and `saveFileName`, and `choose` returns an index. Nothing returns the chosen string from a fixed, non-editable list. I am adding `choice` to the interface as a plain virtual whose default returns nullopt, so it counts as cancelled, rather than making it pure virtual. That way any Dialogs implementation that does not override it still compiles. A window that cannot offer the choice then behaves as though the user cancelled. QtDialogs overrides it with a QInputDialog. That dialog uses combo box items, is not editable, and has the object name "choiceBox" so tests can find it. Declining the dialog gives nullopt.

ScriptedDialogs needs a new Kind, ItemChoice, with a box name in its naming switch. It takes a scripted answer or a cancel. An answer that is not among the items goes through onMistake and returns nullopt. Tests should cover a valid pick, a cancel, and an answer outside the items.